A failed check today exists only as finished text. The exception's message is a single formatted report, and where two byte strings first differ is just a sentence inside it. Anything that wants to present failures differently, such as run listeners, progress output, failure-place lookup or property-test case outcomes, has to work from that text or from the exception itself. I want a failed check available as plain data: the message, both labelled values, the byte difference as numbers, the vector origin and the source location. I also want the exception's readable report to keep carrying the same information.

Right now `AssertionFailure`'s constructor hands `std::runtime_error` the string built by `report`. That function writes the message, then the two values with their role labels padded to a common width by `writeValues`. It adds `comparison.difference` if that string is non-empty, then the origin through `describeOrigin`, then "at file:line". The difference is already a string by the time it reaches `Comparison`. `describeDifference` runs `std::mismatch` and writes "first difference at octet N", adds the two octets in hex through `hexOctet` when both strings still have an octet at that point, then the two lengths. For pairs it prefixes "first component: " or "second component: ".

The root problem is that formatting happens too early. Once the octet position and values are baked into prose, a listener or a failure-place lookup can't use them without parsing. The runner is moving to listeners that receive each leaf's outcome, and the property-test case outcome wants to hold "a failed check, or the text of another error". Both want a value, not an exception and not a sentence. I could keep the string and add accessors that re-derive the numbers, but that duplicates the mismatch logic. The alternative is to keep passing `AssertionFailure` around, but it can't be copied into an outcome as a plain record and it ties consumers to the exception type. So the data has to come first and the text has to be derived from it.

My plan is to have `byteDifference` return a `ByteDifference` carrying the position, an optional octet from each side, both lengths, and, for pairs, which component differed. The generic template returns `std::nullopt`, so `Comparison::difference` becomes `std::optional<ByteDifference>` instead of an empty-string sentinel. A small `makeCheck` turns message, comparison, origin and `source_location` into a `FailedCheck`. Both the constructor and a new `AssertionFailure::check()` go through it, so the two can't drift. The text for `what()` then comes from `describeCheck` on that record. Because the rendering moves there, `writeValues`, `report` and `hexOctet` go away from this file. I still need to check that `describeCheck` reproduces the padded labels, the hex octets and the origin block the old report had.

For edge cases, when one byte string is a prefix of the other, the mismatch lands at the shorter one's end. The position is still set and the lengths still differ, but neither octet is filled in, and the old text likewise left out the hex pair there. In the pair overload, the first component is chosen whenever it differs; otherwise the second is used, so the caller must only call it on unequal pairs. For a plain byte-string difference the component field keeps its default, and I need to confirm what that default is and that the renderer shows no component prefix in that case. The location's file name is copied out of `source_location` into the record so the record owns it.

Other code has to follow. `failurePlace` gets an overload taking the check, which prefers the data file from the origin when its line is positive and otherwise falls back to the check's location. The exception overload simply forwards through `check()`. The header includes the outcome header for the new types. Any remaining caller of `describeDifference` probably needs updating, and I should look for them.

Tests should pin several things. The difference for the prefix case should have no octets and both lengths. A differing octet should give the right position and values, and a pair that matches in its first component should report the second component. `AssertionFailure::what()` should still contain the message, both labelled values, the difference, the origin and the file and line. `check()` should return the same fields the constructor received. `failurePlace` should pick the origin only when its line is above zero.